Opening map source with coordinates the editor can't use is painful. Each such area raises its own error dialog, so a file with many bad areas needs one click per area before it finishes loading. Instead, those areas should be left out and the rest loaded, followed by a single warning that lists what was skipped, with a cap on how many are listed. Attributes on an area that the editor has no field for should also be kept, not dropped.

Today ParseMapSource loops on reader.Next and commitRead inside a try. A coordinate beyond what a long holds makes the reader throw an overflow VbError, which the catch turns into an error dialog. The old test scripted that dialog with OK or Abort once per bad area. The reader is now changing so it no longer throws for this. It leaves the area out and puts the complaints in read.coordinateProblems. So I split the loop condition. First I call Next and stop if it is done. Then I append that read's coordinateProblems to a list, and only then call commitRead. Collecting before the commit means a read whose commit stops the loop still has its problems reported. The catch stays for whatever other VbError the reader or commit can raise.

I considered showing a box inside the loop for each read that has problems, but that brings back the one-click-per-area cost for a hostile file. So everything goes into a single platform::MsgBox after the busy pointer is cleared and any pending repaint is done. It shows the first 20 problems and a "... and N more." line when the list is longer, and it does nothing when the list is empty. Separately, commitRead must copy read.attributes.Others into the area, or the unknown attributes the reader now keeps are lost. Tests should cover these cases: good areas on either side of bad ones survive; many bad areas produce exactly one box with the cap line; a clean file produces no box; and Others survive a read.